When a semaphore or counter owned by someone else is removed and recreated, something else can recreate the same key in the gap. Today we then silently adopt that object and hand it over as if it were ours. Fresh creation should be required instead, failing clearly otherwise.

Right now replaceForeign removes the foreign semaphore and counter, prints that they were removed, then calls semget and shmget with IPC_CREAT and kIpcMode. Between the removal and the create, another process can make an object under the same key. Plain IPC_CREAT just returns that object's id. We then pass it to handOverSemaphore or handOverCounter and treat it as the one we just made. Adding IPC_EXCL makes the call fail if the key already exists again. That failure goes through the existing failed("creating the semaphore", ...) or failed("creating the 4-byte counter", ...) path, so no new error handling is needed.

I only add IPC_EXCL when that object was foreign, so when foreignSem or foreignShm is true. If only one of them was replaced, the other call keeps its current behaviour of IPC_CREAT without IPC_EXCL. I leave that as it is. A comment explains why. A test should recreate a key between the removal and the create and check that replaceForeign returns false and never reaches the handover.